The main-window tests keep a private helper that starts the program in a temporary folder and reaches into the main form for actions, the output field and the profile box. The task list features now need test coverage too, and those tests need the same setup. The helper should be shared so both test suites drive the app one way, without duplicated scaffolding.

Right now the main-form test file defines its own Run struct in an anonymous namespace. It builds an app::Program over the test folder's path and arguments, shows it, and waits until the window is exposed. It also gives shortcuts: main(), child by object name, action(), outputField(), profiles(), and chooseProfile(), which sets the index and emits activated. A new task-list test needs the same start-up. It also needs more accessors, such as rows(), list() and taskButtonsEnabled(). Copying the struct would split the two helpers apart over time. So I am moving it into a shared velmora::test::AppRun in app/AppRun.h and growing it there.

In this file I keep the old name with a "using Run" alias, so none of the existing test bodies change. Whatever I move has to behave as before. The constructor still shows the window and verifies exposure, and chooseProfile still emits activated so cmbProfileChange runs. The build setup probably needs a look so both test targets compile and link the shared helper. The existing main-form tests passing unchanged is the check that the move kept everything the same.